Two test files each define their own identical helper for building a file-folder tree from a name, child folders and file names. The copies can drift apart. The tests should build these trees from one shared definition, so that fixtures stay consistent across the suites that use them.

In this test file, the anonymous namespace holds a `folder` function. It takes a name, a vector of child `FileFolder`s and a vector of file names. It returns a `FileFolder` with its files filled in as `FileLeaf` entries. The discovery tests hold the same function word for word. Nothing keeps the two in step, so a change to how `FileFolder` or `FileLeaf` is built would have to be made twice.

I'll move the helper into a shared header under the tests' support directory, next to the existing temp_dir header, inside the `test_support` namespace. Both files will then include that header and pull the name in with a using-declaration. That way the call sites calling `folder(...)` don't change. The parameter rows copied between the host and state tests are getting the same treatment. I'll keep the default arguments in the shared version, because the call sites probably rely on them. The existing tests should then pass unchanged, which shows the shared helper builds the same trees as the local ones did. One thing still to check is that the build target for each test can reach the new header.